When a product line's photo-list post fails, the panel keeps showing the photos it tried to save. The server never answered, it refused, or it returned an error, yet the line's photo list, its count in the table and the album panel's goods marks all suggest the photos are stored. After a failure, the line should go back to the photos the server actually holds, and the user should be told so the screen matches the server.

Today sendPhotoList posts the joined list. Its finished handler calls photoListPostDone, which sends any list that waited, and then queryPostPicCallBack, which only judges the reply and shows a failure box. Nothing records what the server holds, so on failure the optimistic edit to the line's picpath stays in place. To fix this I keep a per-line record of the stored photos in heldPhotos. It is filled from the goods reply and updated whenever a post succeeds, so queryPostPicCallBack must return whether the server stored the list. A later failure then falls back to the last stored list rather than to the goods first read. I restore on failure rather than wait to commit edits until success, because the line is edited right away and waiting lists already depend on that.

There are edge cases. If a newer list was queued or went out meanwhile, that list decides. So photoListPostDone reports whether it sent one, and the restore skips when a post for the line is still pending, which can happen when a failure box runs an event loop. The restore also has to emit updateImage for every photo whose marks change, and refresh the photo list or the name cell. The window must not vanish before the answer arrives, so the poster is held with PostGuard. Tests should cover a silent server, a refused answer and a 502. In each case the line must end up empty with a count of 0 and one notice, and a stored list must be what a failure returns to.